In the export window, a batch that has already gone out in a CSB19 file can be sent again without any warning. Nothing in the list shows which batches were sent or when. After a file is generated, one more press of Return can produce a second file for the same batches. Duplicated charge files reach the bank as duplicated charges, so this matters. The list should show each batch's send date. A run that includes a batch sent before should ask first, naming each such batch and its date, with No as the default. The batch should go again only if the user says Yes.

Today the generator stamps F_generacion on each batch it writes, but it never reads that stamp back. The export window does not show it, and nothing checks it before a run. The generator test still has the line "a batch may go again" and expects a second Generado for the same batch. The window test that tries dates outside the bank's two-digit years marks febrero again after each successful run. That only works because resending is free today.

I want the generator itself to refuse a batch that was sent before unless the request says that batch is confirmed. Its tests then expect Fallido and a message naming "'Marzo', generada el" with the date, and the counter does not move. The window builds the question from the earlier sends: text 807, then one line per batch from 809 with its description and date, then 808. It uses a Yes/No box whose default is No. I put the check in the generator and not only in the window because another copy may have sent the batch after the user chose it, so the window's list can be stale. The list gains a seventh column, ColEnvio, with header Rotulo(806), filled from the generation date.

The date-range test has to reset F_generacion to NULL after each accepted date. Otherwise the next pass would hit the question. The other generator tests that reuse a batch need the confirmed flag.

The new window test should work by keys. First I mark febrero and press Return, which gives one file. A second Return on whatever has focus must still leave one file, so the same batches are never one key away. The envío column should read "", today, "", "". Then I run februrary plus abril twice under a message-box responder. The first time Return answers the box, and the second time Yes is clicked. Exactly two questions should appear. The first should match the full text with only 'Febrero' named, since abril was never sent. The folder should end with two files, which proves that Return means No and Yes sends.